Smooth-edge state lives in one hidden global inside the smooth-edges code. So the run cannot own it and tests cannot hold their own copy. The run should keep this state with its other per-run state, and each test should pass it in explicitly.

Today the smooth-edges code keeps a file-local SmoothEdges instance in an anonymous namespace. That instance holds the multisampled framebuffer, the samples asked, and the complete and drawing flags. startSmoothEdges, smoothEdgeSamples, beginSmoothFrame and endSmoothFrame all reach for it implicitly. The test that loops over sample counts from 2 to 16 calls these free functions and so shares that hidden state with anything else in the process. I want the struct declared in the header and owned by RunState as run.smooth, next to the readout the HUD is getting. Each function then takes it by reference, and endSmoothFrame takes a const one because it only reads. RunState's comment should say why the run itself stays global: GLUT callbacks receive nothing and pass what they need on by reference.

In this test I'll declare one SmoothEdges before the loop and pass it to start, begin and end. This exercises repeated startSmoothEdges calls on the same object, which goes beyond a real run, where prepareDrawing calls it once. The checks stay the same: GL_SAMPLES read between begin and end must equal the lowest offered count at or above the one asked, or the maximum when none is. The callers in the frame-drawing and prepareDrawing code also have to pass run.smooth.